The archiver keeps the state of a running extraction or test as a long list of loose public fields: file counters, byte totals, progress and its limit, the cancel flag, the skip flag, the rejected-password and "skip all" answers. The extraction loop, the entry reader and the block writer each reset and update them by hand, and the decoding code needs the whole archiver just to report progress or see a cancel. Bring this state together as one per-operation unit with a clear start and end per operation and per entry. Decoding should reach progress and cancel through a narrow interface, and there should be one transfer path instead of several.

Today the header exposes FProcessedFileNo, FProcessedFileCount, FProcessedFilesTotalSize, FProcessedFilesSize, FProgressCancel, FProgressEnabled, FSkipFile, FPasswordRejected, FSkipPasswordEntries, FProgress, FProgressMax, FNoProgress and FSuppressPasswordEvent as plain members. Resets are scattered. ProcessTaggedEntries zeroes the file number, counts tagged entries, clears cancel and "skip all", and enables progress. ReadEntryData clears FSkipFile, and DecodeEntryData clears it again while also working out FProgressMax from Count and StartPosition. The transfer side is split into TransferEntryData, TransferEntryDataPipelined, ReadCompressedChunk and TransferChunks, all members that read these fields directly. Nothing says which of them belong to the operation and which to the entry, so a missed reset shows up as state leaking from one entry or pass into the next.

I want to move all of this into one operation context owned by the archiver, reached through Context(). The operation starts with Begin, given the tagged count. Each entry starts with BeginEntry, given the entry's name, operation and progress limit, and ends with EndEntry. The context should not call the archiver's event methods itself. Instead it reports through a small observer interface that the archiver inherits privately and forwards. File progress goes to DoFileProgress and overall progress to DoOverallProgress. A full disk goes to DoDiskFull with -1 and FFileName. Inheriting it privately keeps those three hooks off the archiver's public surface. I could have kept the fields and only grouped the resets into a helper. That would still leave the decoding chain depending on the whole archiver, and the point is that the chain sees only a transfer control.

On the reading side, the progress limit moves up into ReadEntryData, before the local header is touched. It uses the same rule as now: Count plus StartPosition when that is non-zero, otherwise the uncompressed size, and 2 when the result is zero. The context holds the entry name only while the item copy lives, so EndEntry has to run on every exit, including the throw paths. A small scope guard does that. The explicit FSkipFile clears in ReadEntryData and DecodeEntryData go away, so the per-entry start probably has to clear the skip flag. I need to make sure of that, because the corrupt-data throw checks FContext.FSkipFile and FContext.FProgressCancel.

The transfer functions collapse into a single TransferEntryData that takes the control and a flag saying whether it may use threads. It stays threaded only for large entries read whole. The encryption header and password step become OpenEncryptedData, which fails either when the data is too short (with State.Fault set) or when the entry is skipped. The CRC now comes finished from the read state, so EntryDataChecksOut reads S.Crc instead of inverting the decoder's running value.

Everything else that touched the old fields switches to FContext: DoPassword's rejected-password notice and "skip all" answer, the cancel save-and-restore around the end-of-file and end-of-pass progress events in ProcessTaggedEntries, and the ++FProcessedFileNo. The block writer and MakeSFX also used these fields and need the same rewrite. FStopRequested stays an atomic on the archiver, because DoFileProgress still turns it into a cancel. FCurrentDir also stays, captured once and kept.

Tests should pin these down. A cancel returned from the file-progress event still stops the pass, and a cancel raised during the entry survives the end event. "Skip all" from the prompt carries over to later entries in the same extraction but not into the next one. A wrong password shows the notice on the next question. A zero-sized entry reports against a limit of 2. A skipped encrypted entry does not throw the corrupt-data error. A CRC mismatch is still caught on both the threaded and unthreaded paths.